The shell admits IPC calls through several paths: the ipc scheme, the user-message channel and the socket channel. Each repeats its own checks on the main view, the own page, the run's key and body size, with drifting texts. I want one set of admission rules applied the same way on every path. Calls naming a command the program does not serve should be refused at admission rather than dispatched.

Right now handle_ipc checks the web view, the page URI and the invoke-key header itself. accept_channel_socket and the two channel call handlers lean on channel_gate_open plus their own key comparison. Body limits sit in a file-local body_limits constant. I am moving all of this into a shared gate held by the shell, which channel::check_call consults. The constructor is the natural place to fill it once: the run's invoke_key_, the page prefixes navigation_ reports as the program's own (which covers the dev server case), and the JSON and raw body limits.

The command-name predicate needs care. When the config supplies no knows_command, every name must pass, because the dispatcher then answers not-found on its own. Names starting with "plugin:" must also pass, since the router refuses those with the plugin's own texts. So must channel::asset_command, because the page's files are served through the channels. Socket acceptance passes no predicate, since connecting is not a command. The main program should wire its is_command in. Tests should cover four things: an unknown name is refused, plugin and asset names get through, an empty predicate admits everything, and a socket offered with the wrong key is not accepted.